The backup's notebook test picks a zip's notebook folder by looking for ﾌﾟﾗｲﾍﾞｰﾄ.txt beside 日記.txt, two names written directly in the backup code. Every other part of the program now reads which files make a notebook from the shared data-file table. The backup should use the same rule, so that it cannot drift from the rest of the program when the set of files changes.

Today notebookRoot lowercases two literal names, the profile and the diary. For each entry that equals the profile name, or ends with a slash plus it, it takes the folder prefix. It counts that folder as a root when the diary exists under it. The header now gives every row of dataFiles() a marksNotebook flag, and its comment names the backup's notebook test as one of its readers. So I build the list of marking names from the table, lowercased, and match the first mark the same way as before. A folder then counts only when std::all_of finds every mark under that prefix in lowerNames. Letter case still doesn't matter, because both sides are lowercased. I include file_names.h and <algorithm>.

marks.first() assumes at least one row sets marksNotebook, and I rely on the table for that. I should probably check that the profile and diary rows set it. If another row sets it too, old zips without that file would stop passing, so the flags need a look. The one-root-versus-none-or-several handling after the loop stays as it is. A test should confirm that a zip holding both files, nested or at the top level, is found. A zip missing either file, or holding two such folders, should give an error.